The safe-directory code calls a Linux-only system call directly for its one-shot "open beneath this root, no links" walk, so it cannot build on hosts that lack the Linux headers. That direct call should go, with the same behaviour kept on Linux and the existing step-by-step walk used where the call is not offered. Separately, when this code replaces or removes a file, nothing tells the rest of the emulator that persisted state has changed. Any host needing to save or sync storage then misses these writes. Every successful replace or remove should report the change.

Today `OpenBeneath` in this file builds an `open_how` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` and calls `SYS_openat2` through `syscall`, which pulls in `<linux/openat2.h>` and `<sys/syscall.h>`. `CeSafeDir::Open` uses it for the part of the path below the root. If it fails and `repair` is off and errno is neither ENOSYS nor EPERM, it bails. Otherwise it falls back to opening one component at a time with `OpenChildDir`. I am moving the raw syscall behind `CeHostCalls::OpenBeneath`, alongside the renameat2 wrapper the file-API code now uses, so each host-specific call sits in one place. I am not adding `#ifdef`s here. The key requirement is that on a host without the call, the wrapper returns -1 with errno ENOSYS. That way the existing fallback in `Open` runs unchanged, and I don't have to touch that logic.

The second need is persistence notification. `Replace` writes a temp file, renames it into place and optionally fsyncs the directory. `Remove` is a single `unlinkat`. Neither reports anything. The file API now calls `CePersist::Changed()` after deletes, moves, mkdir and rmdir. These two paths need the same. I put the call in `Replace` just before the final `return true`, after the durable fsync, so every earlier failure return skips it. `Remove` is currently one boolean expression. I split it so the notification fires only when `unlinkat` succeeds, not on a bad fd, a name containing a slash, or a failed unlink. The return values stay exactly as before.

Tests should pin down three things. A successful `Replace` and `Remove` each signal a change, and a failed `Remove` (for a missing name or one with a slash) does not. When `OpenBeneath` reports ENOSYS, `Open` still reaches the directory through the per-component walk. On Linux, the one-call path still refuses a link in the middle of the path.